The test expecting "no-such-program-vk: not found" fails on machines whose inherited PATH holds a directory the user cannot enter, because the lookup then reports "permission denied". Tests that check the missing-program message should pass whatever PATH the runner happens to have.

ProgramsStartWithoutAShell calls ExecuteFile for "no-such-program-vk" with searching on, and the search walks the process's own PATH. When one inherited entry is a directory this user may not enter, the lookup probably ends with EACCES rather than ENOENT. The message then reads "permission denied", so the test depends on the runner's environment. I do not want to weaken the assertion or accept both messages, because "not found" is exactly the wording I am trying to pin down.

So I give that one call a PATH of the test's own, "/usr/bin:/bin", and the calls for "true" keep the inherited PATH. Afterwards I restore the old value, or unset PATH if it had none, so later tests see what they would have seen before. I copy the old value into a string before calling setenv, because the pointer getenv returns may not survive setenv. The NamesGiven test hits the same message in a child process, so it gets PATH through RunProcess's environment instead.